The update check and monitor code still mixes Portuguese method names such as PrepararAtualizador and VerificarAtualizacao with English ones. The public names should be English throughout so the code reads consistently. Behaviour and the user-facing Portuguese messages must stay exactly as they are.

UpdateCheck declares virtual PrepararAtualizador and VerificarAtualizacao next to the already-English handOverToUpdater. It also declares TratarArquivosExec, CriarAtalhoDesktop and CopiarProgramasPastaMestre. Monitor has FormCreate, ExibirVersao, ConectarBancoDados, DefinirSituacao, BitBtn1Click and EncerrarProcesso, plus the JournalKind values Mensagem and Inicio. The version struct has the field versaoErp. I am renaming these to prepareUpdater, checkForUpdate, handleInstallerMarkers, createDesktopShortcut, copyProgramsFromMasterFolder, startUp, showVersion, connectDatabase, setStatus, hideRequested, endProcess, Message, Start and erpVersion. It is a pure rename: signatures, arguments and the Portuguese UI strings stay untouched.

Because prepareUpdater and checkForUpdate are virtual, every override and every caller must move with them. That means the test doubles, the Monitor call site and tests like this hand-over test, where only the prepare call needs the new name. An override left on the old name would probably stop overriding without any error, so I should mark overrides with override and grep for leftovers. No new test is needed. The existing tests still have to compile and pass, for example the updateFolder assertion after preparing with the "Servidor São Paulo" path, which shows behaviour is unchanged.